When a damaged card holds a NUL or another control character, the report fails with a vague message saying only that "the project holds a text that XML cannot carry". The message should name the card file that holds the bad character, so the user can find and repair it.

In WriteReportFiles, an empty text means the report document could not be built because some text cannot go into XML. The error names only the document path and blames the project as a whole. The real cause is a stray byte, usually a NUL, read from a damaged card data file. To fix it, the user needs the file. The exchange code is gaining UnwritableTextFile(TVornProject&), which returns the stored data file or list file that holds the first such text. So I include model/exchange.h and fill a second argument with its result. I use the same lookup rather than a separate search here, so the report and the export name the same file.

The message also says what kind of character is at fault: a NUL or another control character. UnwritableTextFile returns an empty string when every text can be written. In that case the "%2" slot would read oddly, though it probably cannot happen when the text came back empty. I pass both values in one arg call so a "%1" in a folder name is not substituted again. The command-line test should check that the error contains the damaged .DAT path, that it is a single line, and that no output file is written.